The debugger's main window cannot open watch windows on its own. It hands every request back to the program object, which builds each watch out of a raw command runner and its own knowledge of the syntax, program folder and game name. Engine access reaches each window in a different form. The game title in the window caption is decoded differently from the text in the watch windows. The ticker failure message appears only at startup, so turning on "Refresh on Timer" from the menu fails without a word. The game's syntax-file path and its failure message are also built here by hand. I want the main window to own everything it needs. Every window should reach the engine through one shared link. Ticker failures should be reported every time ticking is switched on. Text and syntax-file handling should match the rest of the program.

At present, InitInstance fills a CMainFrame::Environment with four loose pieces. The first is an execute lambda that calls runner->Execute(text, reply, true). The others are the program folder, a loadSyntax callback and an openWatch callback. That last callback comes back into DebuggerProgram::OpenWatch, which creates a parentless CWatchDialog from a WatchEnvironment built from *frame_, *runner_, the syntax description, the program folder and the game name. So the frame, the tree and the monitor reach the engine through the execute function while the watch reaches it through the raw runner, and the program object acts as a middleman for a window it does not otherwise manage. The ticker is also handled in two places. InitInstance shows kTickerFailedText when SetTicking(true) fails, but the frame's menu action calls SetTicking(!IsTicking()) and ignores the result.

My plan is for DebuggerProgram to own one RunnerLink built over *runner_ and kept in link_. It has to be declared after runner_ and before frame_, so it is destroyed after the frame and before the runner. The frame gets an Environment holding that link, the program syntax description, the program folder, the game name and the loadSyntax callback. Then CMainFrame can construct watches itself, and OpenWatch leaves DebuggerProgram, together with its include of CWatchDialog and the AgentKey include in the header. The start-up ticker call becomes frame_->SetTickingOrTell(true). That way the menu toggle and start-up share one path that reports failure. The frame already refreshes its command states inside that path, so the second UpdateCommandStates call goes away.

For text, I'll decode the caption with FromEngineText rather than QString::fromStdString, so a game name with non-ASCII bytes shows the same way it does in the watch windows. The old local Latin-1 helpers in the watch dialog are going away in favour of the shared helper. LoadSyntax will take its path from engine::GameSyntaxPath and its message from engine::SyntaxLoadFailureText instead of joining MainDirectory and kSyntaxFileName here. The header comment will point to where that path is defined now.

Elsewhere, CMainFrame, CAgentTree, CMonitorDialog, RunControl and WatchEnvironment all need to accept the link in place of the execute function. Those changes still need a careful look. Tests should pin down several things. Opening Global and Hot watches from the frame should still create self-deleting top-level windows. A failing ticker should show the message both at start-up and from the toggle. A failed syntax load should still return false from InitInstance without creating a main window. The caption should keep the title prefix followed by the game name.